Filling outlines spends too long in the per-cell part of each row sweep. Every cell of a dense block goes through the general span routine one pixel at a time. Dense blocks should fill faster, with exactly the same pixels as now, including at clip and image edges.

In sweepRow, each dense block walks its cells one at a time. For each cell it adds the cell's delta to the running area, zeroes the cell, and, for cells below m_width, calls run(cell, cell + 1, coverageOf(area)). Gaps between blocks still go through run as one span. The per-cell calls are where the cost lies: each single-pixel span probably repeats run's clip and blend setup. That work matters more now that the drawing thread fills on all processors while the lookahead pool is being shrunk to leave it room.

I will keep the accumulation loop, which has to run over every cell of the block so the area stays right. I will split it into three parts using shown, clipLeft and clipEnd. Cells left of the clip, and cells right of the clip or past m_width, only accumulate and clear. Cells inside the clip write to pixels directly: full coverage with an opaque colour stores m_colour, zero coverage does nothing, and anything else goes through blend. When shown is false, the whole block only accumulates. Clamping each bound to the range from start to end handles blocks that straddle or miss the clip. A test should compare pixels against the old per-cell output across clip edges, partly covered pixels, translucent colours, and widths that are not a multiple of kBlockCells.